When a start-up step fails, for example because the local cache database is corrupt and loading it throws, the station never finishes coming up. The splash screen can stay on, the tray icon and menu never appear, and the operator is left with nothing to work with. The wanted behaviour is that each failed step shows its error text to the operator, start-up carries on with whatever loaded, and a pending full reload from a new central server is tried again at the next start.

FormCreate runs settings loading, then the cache step, then the registration connect, each called directly. An exception from LoadParameters, RefreshCache/LoadCache or ConnectShell leaves FormCreate at that point. The code after it never runs: hiding SplashScreen, enabling the reconnect timer, and whatever else gives the operator the tray icon and menu. The application's deliverReportingErrors probably catches it further up and shows a message, but start-up is already cut short by then.

I wrap each of those three calls separately, so one failure does not skip the later steps. I also pull the try/catch body out of deliverReportingErrors into a shared RunReportingErrors in the error reporter module, so start-up and event delivery log and report errors the same way. deliverReportingErrors then keeps a local result that stays false on failure. In the cache step, the ChangeIPAdress branch goes inside the wrapper as one unit. If RefreshCache(true) throws, neither the flag reset nor SaveSettings runs, so the flag stays set and the full refresh is tried again at the next start. I leave SetReconnectTimerEnabled(true) outside the wrapper on purpose. A failed first connect should still leave the timer running so reconnecting goes on.

The test sets ChangeIPAdress, makes the data load throw EDataBaseError, and installs a recording reporter. It checks several things: FormCreate returns true, exactly the error text is shown once, the tray icon exists, the splash is hidden, the journal continues with the full refresh, connect shell and timer on, and ChangeIPAdress is still true.